Every element's procedure asks for the current class name ("ifcClass") several times. Each request still goes through a hash-map lookup, even when the class is the same as last time. These repeated requests should be cheap, with names and behaviour unchanged, including the empty text when there is no class.

Today CMapRunContext::ClassName does try_emplace into m_classNames on every call. It builds the CMapValue only the first time a class is seen, but it still hashes and probes for every request. Within one item the same class is asked for repeatedly, so remembering the last class and a pointer to its cached value skips the map entirely on repeats. Pointing into an unordered_map value is sound: rehashing moves buckets, not nodes, so the value stays put as long as nothing is erased from the map. I'm assuming nothing clears m_classNames during a run, and that still needs a check. A null class is a legitimate key with the empty text. That is why the shortcut is guarded by m_lastClassName being set and not by m_lastClass alone, since m_lastClass also starts as nullptr.

I'm also moving GetVariables inline into the header as a small hot accessor. Its behaviour stays the same: the variables are made on first use. A test should check that asking for the class name repeatedly, and switching between classes including no class, still returns the correct text each time.